The Add Campaign dialog opens small while the client list loads, then grows once the clients arrive. After it grows it is no longer centred on the main window. In small windows it runs past the window's edges and the "Create" button can end up out of reach. It should stay inside the window and centred on it at every supported size, from the 480x560 minimum through 800x600 to 1280x800, with "Create" always visible. In the smallest window, the campaign dialogs (Add Campaign and Send SMS) should narrow to fit and let their fields scroll.

Today `showAddCampaignDialog` on the campaigns view opens an `AddCampaignDialog` that starts in a loading state. At that point it is placed relative to the main window using the size it has while loading. When loading finishes and the client list fills in, the dialog becomes taller. Nothing places it again, so it probably keeps its old position and simply extends downward. At 1920-wide sizes this goes unnoticed, but at 800x600 or the 480x560 minimum the bottom of the dialog, and with it the "Create" button, ends up below the window's edge.

The cause is that the dialog is positioned only once, before its final size is known. I want the dialog to be fitted again after it grows: limited to the window's size, then centred on the window. The fitting should probably be queued so it runs after the layout has taken in the new content. Otherwise it would measure the old size. A bigger fixed starting size is the other obvious option, but it cannot work here. At 480x560 there is no room for a large fixed dialog, and the dialog would still move whenever its contents change. For the smallest window, the dialogs also have to narrow, and their field area has to scroll instead of pushing the buttons out of view. The Send SMS dialog needs the same treatment.

Some edge cases matter. The window can be smaller than the dialog's natural size, so limiting the size has to come before centring, or the centred frame would still stick out. The frame geometry, not only the client rect, has to fit inside, because the title bar counts too. The centring is checked only vertically, within one pixel, because rounding can differ by one.

The test I am adding adds three clients and resizes the window to each data size. It opens the dialog and waits until `isLoading()` is false and `createButton` is visible. A short `qWait` then lets the queued fitting run. After that it checks three things. The window geometry must contain the dialog's `frameGeometry()`; if it does not, the failure message prints both rectangles. The vertical centres must differ by no more than 1. The Create button's rectangle, mapped into the dialog, must lie inside `dialog->rect()`.

Beyond this, the snapshot test gains Add Campaign and Send SMS captures at 480x560. It then closes each dialog and restores the window to its previous size, so the edit-dialog snapshots that follow are not affected.